The key-handling test checks that player keys stay out of the way in text fields, dialogs and Ctrl/Alt combinations, but its last part is weak and partly aimed at the wrong things. It also expects the wrong text from the dialog's field. The field should hold the lowercase text typed. The test should show that Ctrl with the arrow keys and with F leaves position, play state, volume and full screen alone.

Today the test types into the network-media dialog and expects the field to read "a Fb ". The lowercase letter is what should arrive, so the expectation becomes "a fb ". It still checks that play state, volume and full screen are unchanged while the dialog is open. The final block pauses playback and then sends Ctrl+Right, Alt+Space and Ctrl+Up to 按钮_打开. After a short wait it checks that position, play state and volume have not moved. It never checks full screen, even though F is plainly a player key, given that the dialog part guards against it.

I will send the combinations to 按钮_暂停, the button that already has focus in the key tests. I will use Ctrl+Right, Ctrl+Up and Ctrl+F, and drop Alt+Space. Alt+Space probably belongs to the window manager or the menus on some desktops, so it says little about our own handling and could make the run depend on the desktop. Adding Ctrl+F means a check that full screen is still off at the end. The comment should now say that Ctrl combinations are left to shortcuts and to the widgets themselves. The test should pin down that seek (within the 0.2 tolerance), the paused state, volume 10 and the windowed state all survive these presses. It also needs the QTimer header, which goes with the other test files that pick it up.